The GUI tests wait on windows, animations and background work with a patchwork of deadlines: some rely on Qt's default, others pass 5, 10 or 20 seconds, picked case by case. On a slow or loaded build machine the shorter ones can run out before a curtain, banner or sheet settles, so tests fail for no real reason. One roulette test also sleeps a full second even when no screenshots are being taken. I want every such wait to share one generous limit that only catches a real hang, and no fixed sleep that serves only screenshots.

Right now every wait in the main window tests picks its own ceiling. The exposure wait after `window->show()` and the one in the roulette test use Qt's default. Several `QTest::qWaitFor` calls also take the default: the banner width after the resize, the board regaining the top, the toolbar buttons becoming visible, and the geese layer hiding. Others pass 10000 or 20000. The sibling suites do the same. The help sheet and API key sheet close-waits use 5000. The content view and blur veil tests rely on the default almost everywhere. None of these numbers measures anything. They only decide how long a stuck condition may spin before the test gives up, and the short ones are what fail first under load.

The cause is that these limits were chosen per call, probably from how long things took on a fast desktop. Curtains, slide-ins, the roulette flow and the import all run on real timers and the event loop. A busy CI runner stretches them, and a wait that normally finishes in a fraction of a second can pass a five-second default. Raising single values as they flake just moves the problem to the next call.

I will put one shared constant, `HangGuardMs`, in a small header under support, `support/hang_guard.h`. Every `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` in these suites gets it as an explicit timeout. I prefer this to scaling timeouts from an environment variable or to tuning each number again. The waits are not timing assertions: `qWaitFor` returns as soon as its predicate holds. A large ceiling therefore costs nothing on a passing run and only lengthens a run that is already broken. One named value also says what the number is for, and leaves one place to change it. I will pick a value well above the largest existing 20000 so nothing gets tighter.

The one real sleep is in `BacklogRouletteRunsAWholeShowFromTheToolbarAndOpensTheAcc...`, where `QTest::qWait(1000)` follows the roulette click so the curtain is halfway down for the "show-opening-curtain" picture. That only matters when pictures are saved. I will guard it with `grabFolder().isEmpty()`, which I expect reports whether a grab directory is set; that still needs a look to confirm. The restored-backup test already takes that approach with its 600 ms wait. Without the sleep, the following `qWaitFor` on the game show view and on `isIntroCurtainDropping()` takes up the time, now under the hang guard. `shoot` still runs, so a run without grabs should still treat `saveGrab` as a no-op.

There are edge cases. Some waits are `EXPECT_TRUE` rather than `ASSERT_TRUE`, and a failing one now blocks longer before the test carries on, but only when something is already wrong. The multi-line lambda wait for the refresh notice covering the top takes the extra argument after its closing brace. Waits that act as gates before pointer math, such as the banner width before comparing heights, keep their `ASSERT` so a hang fails fast rather than cascading. The `QTest::qWait(600)` before the restored-backup picture stays as it is, since it is already conditional.

The other suites need the same include and the same argument: the content view, help sheet, API key sheet and blur veil tests. Any remaining test that waits with a bare default should probably be converted too. No new test is needed. What should hold afterwards is that every suite passes with the same assertions and no slower. The roulette test should run about a second faster when no grab folder is set, and a genuine hang should still fail, just later.